The clone-dialog test fixture saves, overrides and restores HOME and XDG_CONFIG_HOME by hand. If its constructor throws partway through, the variables are never restored and leak into later tests. Environment overrides should be undone reliably, without per-fixture boilerplate.

Right now CloneFixture captures HOME and XDG_CONFIG_HOME into two optional strings in its initializer list. It calls setenv in the constructor body and restores both values in the destructor through file-local helpers. The restore lives only in ~CloneFixture, so if current_path throws, the destructor never runs and the overridden variables stay set. I'd rather make each override an RAII member, an object of the shared ScopedEnvironment type from tests/support, initialized with home and root.path() / "qt-config". That removes the optionals, the anonymous-namespace helpers and the <cstdlib> and <optional> includes. Whether that helper already exists, and how it treats a variable that was unset before, still needs a look.

Order matters. Both new members must come after home, root and dialog in the class, so they start after those and end before them. As before, the environment is set before dialog.show() and restored before the dialog is torn down. The umask handling stays in the destructor. A test should check that both variables return to their earlier values, and are unset again if they were unset, after a fixture is destroyed, including when its constructor throws.